The player's saved balance and sound level come back from the settings store with no checking. A damaged or hand-edited entry such as "abc", an empty string, or a number too big for the 16-bit balance can quietly turn into a wrong balance or a sound level outside 0 to 5. The game should reject such entries. When it fails, the message should quote the bad text so the user can find and fix it. Where the game can carry on, it should use a fallback balance instead. This protects the player's money and keeps the sound settings valid.

Right now I don't trust how the balance (stored under "QTR") and the sound level (stored under "Fsound") are read back from the game settings. Probably they go through a plain integer conversion. That turns non-numbers into zero and lets out-of-range values be truncated or passed on. I still need to check each call site to confirm this. Either way, the tests have nothing that pins the behaviour down.

I want the parsing to be pure functions I can test on strings alone. cPlayerStore::readBalance accepts any text that is a whole 16-bit signed number and returns it as an optional std::int16_t. cPlayerStore::readSoundLevel accepts only 0 through 5. On top of those sit readers that open the store through openGameSettings. cPlayerStore::balance() and cPlayerStore::soundLevel() throw cPlayerStore::cBadEntry when the entry is unusable. The what() text quotes the entry, in the forms "the stored balance \"…\" is not a 16-bit number" and "the stored sound level \"…\" is not one of 0 to 5". cPlayerStore::balanceOr(fallback) covers callers that should carry on instead of failing. I could have had every caller check an optional itself, but a single exception type with the quoted text gives one consistent message and keeps callers short.

The edge cases fall at the limits. "-32768" must be accepted as the balance floor, and "32768" must be rejected as one past the top of 16 bits. Negative numbers and "6" are valid balances but invalid sound levels, while "0" and "5" are valid for both. The empty string and "abc" fail for both. The test data uses -1 to mean "unusable". That is fine because -1 never shows up as an expected good value in the rows I pick.

The test writes the same text into both keys and reads it back through the real store. For that I point QSettings at a QTemporaryDir with QSettings::setPath for IniFormat at UserScope, so the player's real settings are never touched. This only works if openGameSettings really builds an INI-format, user-scope QSettings, and I need to confirm that before relying on it. Each data row gets its own temporary folder, so rows can't leak into one another. Writing inside a block ensures the settings object is destroyed and synced before the readers open the store again.

The test should pin four things. The pure parsers must return exactly the expected optional for each row. balance() must either return the value or throw with the exact quoted message. balanceOr(123) must return 123 exactly when the entry is unusable. soundLevel() must behave the same way as balance(), using its own message. Callers elsewhere that read these entries also need moving onto the new readers, and that is a separate sweep.